Callers of DecodeTextureImage can skip the failure reason entirely, or have to pass a pointer to get it. That makes refused textures quiet and leaves the call form inconsistent. Every caller should always receive the reason, passed by reference, so failures can be explained.

Right now DecodeTextureImage takes the failure reason as an optional pointer. Callers like the fuzzer, the checker test and the generated-textures test pass &reason. Others, including the game benchmark and the stb comparison in DecodersAgree in this file, plus the TGA writer test, leave it out. So a refusal there says nothing about why. Once the reason becomes a required std::string reference, every call site has to name one. A caller can no longer forget, and the pointer plumbing goes away. Keeping the pointer and adding an overload would keep the silent form alive, which is what I want gone.

In this benchmark file I declare a local reason next to each TextureImage, in both the timed loop and DecodersAgree, and pass it through. The decode and comparison logic stays as it is. The existing checker test still pins down that reason is left "untouched" on success and gets filled on refusal, which now covers the reference form.